Search hits written by earlier versions fail to open when the file path contains characters such as a wave dash. Those versions encoded paths typed on Linux (〜 rather than ～, and similar) in code page 932. Decoding them back gives the Windows‑style character, so the real file on disk is never found. Resolving a hit's path should also try the Linux‑typed spelling, so old result files keep working. Separately, a hit needs the character column where the search word starts, including when the line ends partway through the word.

ResolveOutputPath builds a short list of candidate spellings for a hit's path. If the bytes decode cleanly as CP932, the UTF‑8 decoding goes first, and the raw bytes follow when they differ from it. Each candidate is then checked as an absolute path, or relative to the output file's directory and the current directory. The trouble is that CP932 has a few code points whose usual Unicode mapping is not what a Linux user types. The byte pair for the wave dash decodes to U+FF5E, but the file on disk uses U+301C. A path like that matches no candidate, and the hit cannot be opened.

I will move candidate building into its own helper. After the plain CP932 decoding, it builds a second spelling by walking the path one character at a time with TakeChar. Each character goes through Cp932JisFormOf, which probably lives in the sjis header, and the JIS form is used wherever one exists. That spelling is added only when at least one character actually changed. The raw bytes are still appended, but only if they equal none of the forms so far, checked with std::find instead of comparing against the first form only. The order matters: the standard decoding stays first. A test should show that a path holding the CP932 wave dash yields the FF5E form, then the 301C form, then the raw bytes, and that plain ASCII yields a single form.

WordColumn returns the 1‑based character column of a word in a line, counting multibyte characters as one. An empty word gives 0. If the word never appears whole, it returns the column where the line's tail is a prefix of the word, which covers a line truncated mid‑word. If neither happens, it returns 0. Tests should cover a multibyte prefix, a cut at the end of the line, and the case with no match at all.